Printing or exporting a large work list builds each record line as UTF-16 text, then converts the whole block to UTF-8 at the end. For big selections this keeps two full copies of the output in memory at once and adds a pass over all of it. The output must stay byte-for-byte the same: tab-separated, one line per record, with tabs, carriage returns and newlines inside values turned into spaces. It should just cost less memory and time.

Right now printedLines appends each column value of every row from CallNumList::marcRows to a QString. It then goes over the characters just appended and replaces '\t', '\r' and '\n' with spaces, and at the end calls toUtf8() on the whole string. So the full UTF-16 buffer and its UTF-8 copy exist together at the end. I want to write UTF-8 into a QByteArray as I go.

A stateless QStringEncoder lets me encode each value on its own. No character is split across values, because the values are separated by tabs. I grow the buffer by requiredSpace for the value's length, call appendToBuffer at the end, then truncate to the bytes actually written. The control-character scan can move to the bytes. That works because in UTF-8 the bytes 0x09, 0x0A and 0x0D only ever stand for those characters and never appear inside a multibyte sequence. The pointer from data() has to be taken after the resize, because the resize can reallocate. The reserve estimate goes from 96 to 160 per row, since it now counts bytes, not UTF-16 units. A test should compare the output with the old QString-then-toUtf8 result for values that contain non-ASCII text, surrogate pairs such as emoji, and embedded tabs and newlines. Empty values should still produce an empty field.